The integration test helpers that drive a client against a real server still step the connection through the old receive-only poll. That poll sees only incoming bytes, not the silence watch or the reasons a connection ends, so these tests exercise a narrower path than the client actually runs. The helpers that connect, pump until a condition holds, and step one line should go through the connection's whole pass. The last poll result should be recorded as a reason the connection ended, with "none" while it is still alive. That keeps the integration tests in step with how the client is driven now.

The session helpers call PollReceive in two places: in PumpUntil, once per turn until the condition holds or the deadline passes, and in StepOneLine, after the line's bytes have arrived. They store its short result in nLastPoll, and Connect and PlaySide reset it to 0 before they start. The rest of the connection code now has one pass, PumpConnection, which takes over the receive and the silence check and returns an EndReason. The other tests already compare against END_NONE and read connection.nLastEnd. This file is left calling the receive half alone, so it would miss the PING and give-up logic and would depend on a header that the other tests have stopped including.

I will replace both PollReceive calls with PumpConnection, reset nLastPoll to END_NONE instead of a bare 0, and drop the include of irc/receive.h. I will not keep a separate CheckServerSilence call next to the receive, because the single pass already does both. Splitting them again would copy the client's loop in the test and could drift from it. nLastPoll probably has to become an EndReason in the session header. PumpUntil still stops on any nonzero value and the open-server test still compares it to 0, so END_NONE probably has to stay zero, and I should confirm that.

The tests that matter are the open-server ones. Their pumping must still answer the client's own PING without showing the answer. It must send a second PING rather than give up. It must return END_NONE after a disconnect. The linked-servers play must still run to the end through the new pass.